The headless backend shares state between the test thread and its loop thread: windows, webviews, records, the test script, shown menus and exit flags. Today that state sits behind plain standard mutexes, and which mutex guards what exists only in comments or in people's heads. Nothing stops a later edit from touching guarded state without holding the lock. We want the compiler's thread-safety analysis to check every access to this state, so locking mistakes fail the build instead of turning into flaky tests. The backend's behaviour must not change.

Every place in this window code that touches the shared `Impl` state does so through a scoped `std::lock_guard` on `impl.mu` or `loop_mu`. This covers answering a drag-out from `script.drag_answers`, recording a popup in `shown_menus`, adding a child webview, the two `with` helpers that find the window by `label_`, and `destroy_window`. The locking itself looks right. The trouble is that clang's thread-safety analysis cannot follow a standard lock guard. Once the fields are marked as guarded, each of these sites would look to the analysis like an access without the lock. In the other files the mutexes are moving to the project's annotated `vk::Mutex` with `TS_GUARDED_BY` on the fields, so every lock site has to take the annotated scoped lock, `vk::MutexLock`, to keep the analysis satisfied.

Because the change is mechanical, I keep every scope exactly where it is. Each guard becomes a `vk::MutexLock` on the same mutex, over the same block, with the same early returns inside it. `destroy_window` has to keep its shape. It erases the window and its webviews under `mu` and lets that lock go. It calls `app.window_destroyed` with no lock held. It checks `running` and `ended` under `loop_mu` alone, and only then calls `request_exit`. The two mutexes are never held at once there, and I do not want to add any nesting. I also leave the `record` calls before each lock untouched. They probably take `mu` themselves, so moving them inside a lock would deadlock.

The analysis also catches code that reaches into guarded state from somewhere it cannot see the lock. The webview `eval` lambda read `app->impl_->script` through a fresh `app_.lock()` inside a helper that holds `mu`. The cleaner fix is for the helper to pass the script to the callback as a `const Script&`, and that happens in the webview file. The window `with` helpers here pass only the window data, so they need nothing more. Waits on `loop_cv` elsewhere become explicit loops using the scoped lock's own wait.

For testing, the existing headless suite should pass unchanged, since behaviour is the same. The new guarantee is that a clang build with thread-safety warnings as errors compiles these files cleanly. It is also worth checking that a deliberately unlocked read of a guarded field fails that build.